The save of a purchase request checks whether the current user may use the cost object, but it checks the value as typed rather than the one the save finally stores. Other rules at the save overwrite that value: a stock request takes its stockroom's cost object, and a commitment bound to a cost object puts that one back. So a save is refused over a typed value that is about to be replaced, while a forbidden cost object can still reach the table through a commitment's binding. The permission check should judge the cost object the request is actually stored with.

Today the cost-object permission check appears to run early in the save, against whatever sits in CODIGO_OBJETO_CUSTO_ORCAMENTO when the user clicks save. The existing stockroom test pins this down: a stock request whose stockroom supplies cost object 201 is accepted on a second save, but typing 202 over it is refused with "ATENÇÃO: O usuário corrente não tem permissão para utilizar o objeto custo informado !". That refusal is wrong, because the save then replaces 202 with the stockroom's value anyway. The user is blocked over a value that would never be stored.

The reverse case matters more. A commitment can be bound to a cost object through KELDO_MAT__GRUPO_OBJETO_EMPENHO, keyed by family, group and commitment, and the save puts that bound cost object back over the typed one. If the user types an allowed cost object such as 101, the check passes on 101, and then the binding writes 202, which this user may not use. The row is stored with a forbidden cost object. Both problems share one cause: the check runs before the rules that set the value.

So I move the permission check after every rule that sets the cost object: the stockroom's replacement and the commitment binding. Then it judges the final value. I prefer this to pre-computing the replacements inside the check, or checking twice, because one place should decide the stored value and the check should just read it. The catch is ordering against the commitment's own validation. The binding lookup depends on the commitment, so the cost-object check now comes after the commitment is validated. A case that only means to test the cost object must therefore carry a commitment that exists. That is why rule 13 in RefusedSaveLeavesNothingInTheTable needs setup that inserts commitment 5001 into KELDO_GER__EMPENHO and teardown that deletes it. The free-material row probably refers to 5001; I still need to confirm where it comes from.

For the edge cases, a direct application (TIPO 2) with no binding keeps the typed cost object, and that value is still checked: rule 13 must still refuse 201. A stock request's typed value is overridden by the stockroom, so it no longer causes a refusal. A commitment with no binding leaves the typed 101 in place and the request is saved with it. A refused save must leave nothing in the table, and must not leave the bound 202 behind either.

In the stockroom test I turn the 202 case into an expected success and reword its comment. The comment should say that a typed value the stockroom replaces is not refused, and that rule 13 still covers a direct application's own choice.

The new test, TheCostObjectCheckedIsTheOneTheSaveStores, adds cost object 202, commitments 5001 and 5003, and a binding of family 1, group 1 and commitment 5003 to 202. For each case it clears the requests, saves a direct application with the commitment and 101 typed, and compares the refusal text. Under 5003 the save must be refused with the permission message and no row stored. Under 5001 the save succeeds with one row carrying CODIGO_EMPENHO 5001 and cost object 101. In both cases no stored row may carry 202. That last assertion is the one that catches the forbidden value slipping in through the binding.